When a filtered image is saved back to its file and the write fails (the folder is gone or read-only), the only sign is a line on stderr. The user should get an error box that names the file, because the filter result would otherwise be lost silently at the next filter.

Today SaveImageWithFilterCallback calls cv::imwrite on MeshRecord.CurrentPath. A false return only prints "Could not write" to stderr. An exception has its message printed to stdout and nothing else. A GUI user sees neither. Filters start from the file unless the result was saved, so a save that silently failed throws away the result at the next filter. I want a record of whether the write succeeded, taken outside the try. After the try/catch, a failure of either kind raises platform::ShowError("Error", platform::WriteFailureText(path)). That is the same wording the wallpaper and recorder paths are getting, so all unwritable-file messages read alike. I keep the exception's message going to stdout for diagnosis.

The early return for non-image files or an empty CurrentImage stays as it is, so that case shows no box. A test should make the write fail in two ways: remove the folder, and, where read-only folders actually refuse writes, make the folder and file read-only. It should then expect exactly one "Error|" message naming the path, and the filtered image should still be on show afterwards.